The registry store and the profile file writer each carry their own copy of the same steps: take the write lock, load the profile text, apply the edit, and write it back only if it changed. Fixes and behaviour would drift between the two copies. There should be one shared way to do this, with the registry store still creating a missing folder and profile files still not creating one.

Right now the Update template in the registry store resolves the file, creates its parent folder, takes a FileWriteLock, loads ProfileText, and serializes it before and after calling change. It returns false if the lock fails or if change refuses, and calls ReplaceFile only when the text differs. ProfileFile's Update does the same thing except for creating the folder. I am moving that body into one header template in the platform namespace and giving it a createFolder flag that defaults to false. Each caller's Update becomes a one-line wrapper: the registry store passes true, and profile files keep the default, matching the Windows writer, where the folder must already exist.

I prefer a flag to having each caller make its own folder, because folder creation has to happen before the lock is taken on the file. Both source files now include the new header in place of FileReplace and ProfileText. That header pulls in FileReplace and ProfileText itself, so it probably needs a check that ResolvedFile and FileWriteLock come from those headers. Tests should pin down three cases: a registry write into a folder that does not exist yet succeeds, a profile write into a missing folder still fails, and an edit that changes nothing leaves the file as it was.